The parameter checks (checkParameters, checkRecord12Name, readBackProblems, and the problems formatParameterFile finds) report refusals as bare strings, while other failures are Status values. Callers cannot treat refusals as statuses. Refusals should be reported as statuses carrying their cause, with every printed message left unchanged.

Today checkParameters and checkRecord12Name return a vector of strings. explainParameterRead merges the two vectors, sets explanation.refused from whether the merged vector is empty, and prints each entry after "run refused: ". The writer tool, refuseRunIf, and formatParameterFile's problems use the same plain strings. A refusal is a kind of failure, though, and the rest of the code already speaks Status. I am moving all of these to a Refusals collection of Status::refusal values. Each site that needs a message then asks for refusal.cause(). That keeps the text as it is, with no kind name or describe() decoration. Converting to Status only at refuseRunIf would leave every other caller on plain strings.

In this file the merge loop now iterates Status. The refused flag still comes from refusals.empty(). Each printed line uses cause(). The blank-name branch stays as it is. Tests that compared vectors of strings need a helper that turns Refusals into their causes. They should pin down that the messages and their order are unchanged. That includes the orbit-pull rule only firing when no per-record refusal exists.